The log window opens at the wrong size on some platforms: the configured load size ends up applied to the inside of the window instead of its outer frame. Also, asking to show the log window while it is already open moves or resizes it. When it is already open, it should just come to the front with its size and place kept.

In placeAtLoad, FrmLog calls setOuterPixels with the load size converted from twips. The sizes are meant as outer sizes, so the frame has to be known at that point. Before the platform window exists the frame is unknown, which is why the size lands on the client area on some platforms. I force creation of the native window with winId() first. Where the platform decorates at once, the frame is then available. Elsewhere it still shows up later, and I note that in a comment rather than try to work around it here.

In LogWindowHost::showWindow, an existing window currently gets both show() and raise() every time. I split this on isVisible(): an open window is only raised, and a hidden one is shown. Tests should pin down that a second showWindow keeps geometry and position, and that the outer size matches kLogLoadSize on a fresh open.